Contacts History can list the saved copies of the address book, but it cannot tell the user what differs between the current book and one of them. Before restoring, the user should see which contacts and groups the copy would bring back, which it would drop, and which it would alter. That way a restore is not a blind overwrite.

The history code can read a saved book with readBook, but nothing sets a copy against the current book. I am writing a compare(now, snapshot) that returns added, removed and changed names. Contacts have no stable identity across copies, so they have to be paired by content. A single greedy pass using the duplicate rule (duplicates::matches) could pair an edited snapshot contact with the current twin of some other contact. That would report two changes where there is really one. So identical contacts (sameContactFields) pair first. Only the leftovers go through the duplicate rule. A leftover that pairs is "changed", one that does not is "added", and any current contact never paired is "removed". Groups pair by name. sameGroup compares parent, the member count, and only the members within that count.

The test should pin down that pairing order. Two contacts share a last name, and the snapshot's copy has a different company. One contact exists only in the snapshot and one only in the current book. The groups are kept, gone, returning, and one whose members differ. The test should also check that comparing a book with itself reports nothing.